The test host binary accepts only a label, an app path or external URL, extra init scripts, and trusted certificates. Integration tests cannot run a page under a specific Content-Security-Policy, and they cannot reach the commands of the test plug-in from the host's pages. So tests for CSP handling, command permissions and URL opening cannot run against a real engine. I want the host to take an optional CSP string. I want an option that swaps in an opener which records requests instead of acting on them. The test plug-in's commands should be available to the local pages of window "main".

Today main builds a WindowSpec labelled "main" and a Builder, then parses arguments. It handles --label, --app, --external, --script (the file's contents become a main-frame-only init script) and --trust with two values. After that it loads the app context, printing the error and returning 1 on failure, and then calls builder.setup to create the window. No plug-in is registered. Nothing touches the context's security config or its permissions, so the host's pages run with whatever default policy and grants the context carries.

The test plug-in from tests/host/test_plugins.hpp gets registered on the builder right away, so every run has it. The CSP cannot go into the context while arguments are being parsed, because the context does not exist yet. I hold it in a std::optional<std::string> and assign it to config.security.content_security_policy once the context loads. With no --csp flag the optional stays empty, and I assign that empty value to the field too. That clears the policy the config had, and I need to check whether that is wanted or whether the field should only be set when the flag is given. The recording opener is a separate plug-in added when --recording-opener is seen. It takes no value, so it does not check has_value. The command grant goes through grant_test_commands on context.value().permissions, after loading and before setup, so the window is created with the grants already in place. The usage text picks up both new flags.

I need to check that the header exports make_test_plugin, make_recording_opener and grant_test_commands under vinca::testing. I also need to check that <optional> is reachable from this file. Tests should confirm three things. A page served with --csp really enforces the given policy. Test commands succeed from the main window's local pages. With --recording-opener, open requests are recorded and do not launch anything.